The pinyin review benchmark keeps its own private table of sixty common two-character words and its own helper that cycles through them to build a comma-joined word list. Other widget benchmarks probably need the same kind of sample text, and duplicating the table in each one lets the copies drift apart, so the measured inputs stop matching across benchmarks. The benchmark should draw its word list, and the words it seeds into the corrections database, from one shared source, while its measurements stay the same: the same words, the same order, the same counts.

Right now the file defines kWords, an anonymous-namespace array of sixty char16_t literals, plus wordList(count), which walks the array modulo its size and joins the words with commas. Three consumers depend on it. BM_ReviewDialogOpens and BM_ExportWithCorrections build their input text with wordList, at state.range(0) and at 1000 words. The CorrectionDatabase constructor also reads kWords directly. For the first std::size(kWords) rows it inserts the list's own words, so those readings actually get used. Every row after that gets a made-up word of 2 + i % 3 characters.

The problem is that this table and helper belong to the benchmark files, not to this one benchmark. I want to move them into a shared BenchText header as BenchText::CycledWords and BenchText::cycledWordList. I could have the database loop call the helper and split its result. Keeping direct indexed access to the array is simpler, though, and it preserves the same bound, std::size(CycledWords). For that to work the header has to expose the array itself with a size known at compile time, not just a function. The header also needs to keep the exact word order, because the database prefix and the cycled list only overlap if they index the same sequence.

The edge cases are mostly about keeping behaviour identical. cycledWordList has to cycle modulo the array size exactly as wordList does. It must join with a single u',' and add no trailing separator. QString::fromUtf16 on each literal has to give the same strings. When the database count is smaller than the array, only a prefix of the words is inserted. That path still works because the loop bound is count, and the array index is only reached when i is below the array size. With the local definitions gone, any includes that only they needed, such as QStringList or the iterator header for std::size, may become unnecessary here. The header has to bring in what it uses itself. I also need to add the include for BenchText.h. The new header probably has to be reachable from the benchmark's include path, so the build files need a look.

For verification, a small check should confirm that cycledWordList(n) returns n comma-separated entries and that entry i equals CycledWords[i mod size]. Running both benchmarks before and after the move should show comparable numbers against the stated goals: the dialog opens in 300 ms or less, and 10,000 readings add 10 ms or less to an export. That shows the inputs did not change.